The set of files an installer run writes is spelled out separately in several places: the output path and its ".part" sibling. The input checks, the folder-packing filter and the temporary file each repeat `o.out + ".part"` by hand. If one copy changes and another does not, an input could overwrite a file the run writes, or a stale installer could get packed into the product. I want one definition of "the files a run writes" that every check and the writer share, with no change in behaviour.

Today the name of the temporary installer, `o.out + ".part"`, is built three times. `isTheOutput` compares a source file against `o.out` and that string. `main` loops over `{o.out, o.out + ".part"}` to reject a stub or archive that is one of them. The writing code builds the same name again for `temporary`. These agree now only because each was typed alike. Nothing ties the checks to the file actually opened with `openFile`. A rename of the suffix, or a third written file, would silently leave one guard out of date.

I'll add a small `partFile(o)` that names the temporary file and a `writtenFiles(o)` that returns it together with `o.out`. The writer takes `temporary` from `partFile`, so the name it opens is by construction the one the checks use. Both checks iterate `writtenFiles`. In `isTheOutput` I split out the `f.folder` early return and use `std::none_of` over the list. That probably needs `<algorithm>`, so I should check whether it is already included. Building the vector per source file is a little wasteful but trivial next to sameFile's filesystem calls. I'd rather keep it readable than cache it in Options.

Behaviour must stay identical. Folders are never treated as the output, and a file matching either path is still reported with the same "leaving out" message. The input check still skips empty paths and fails with the same text. A test should pin that a leftover `out.part` inside the packed folder is left out, and that passing `--out` equal to the stub, or equal to the stub minus ".part", still fails.